The engraving on the calibration plate is too small and uneven to read at normal viewing size. The labels for the B+ voltage and D.C. threshold trims, the warning to adjust with an insulated tool only, and the serial number are tiny next to the plate. The minus and plus marks beside each trim come out as text glyphs that don't look like the rest of the engraving. I'd like every plate legend sized up and spaced to match, with proper centred plus/minus marks beside each of the three trims, so the plate reads clearly like a real engraved panel.

Today the plate legends are drawn with our `text` helper at small heights. The D.C. THRESHOLD and B+ VOLT ADJ captions are 30, the LEFT-LAT and RIGHT-VERT sublabels 26, the insulated-tool warning 19, and the serial number 20. Only CALIBRATION, at 34, has much presence. For each of trims 6 to 8, the polarity marks are a `minusSign()` string and a "+" string, drawn at 30 high, 66 units either side of the trim centre and nudged 4 units down. Because they come from font glyphs, the minus and plus sit on the font's own metrics and don't look centred on the trim. The nudge is a guess at fixing that.

The fix has two parts. For the marks, I'll stop using font glyphs and draw them as filled geometry. The shared helpers will provide `signPath (plus, centre, height)`, which returns a path centred exactly on a point and sized like text of that height. I can then place the marks at the trim's y with no fudge, 70 units out at height 40. `minusSign()` leaves the shared header, so I need to look for any other callers and move them over. Simply tweaking the glyph offset would still depend on the font's metrics. For the text, I'll raise heights to 36–44 for captions and 30 for the warning and serial. Tracking drops slightly where the larger text would otherwise sprawl.

Bigger text needs more room, so positions move as well. The trim captions drop to y 2150. D.C. THRESHOLD rises to 2080. The bracket rule under it goes to 2110, 3 thick, and widens to 80 past each outer trim instead of 60, so it still spans the longer sublabels. The CALIBRATION rule widens to 340 and thickens to 3, sitting between the title at 1868 and the serial at 1946. The warning moves to 2350.

The main risk is collisions. At 36 high, LEFT-LAT and RIGHT-VERT centred on dcL.x and dcR.x could run into each other, into the ±70 marks, or into the recesses drawn around the trims. The warning line at 30 high also needs to stay inside the plate width. A rendered snapshot of the plate is the right check. It should show the signs optically centred on each trim's y, no overlapping labels, and the widened rule clearing both sublabels. The meter face is getting a similar legibility pass, so the two should look consistent.